The expectations for exported iOS SMS messages cover only one-to-one cases. Messages sent into a group, messages that failed to send, and messages with neither a handle nor a conversation have no defined address, type or thread. The expected values for these cases need to be pinned down so the tests can check them.

Right now ExpectedMessage documents address as the other party, or empty when there is no handle. It documents type as only "1" received or "2" sent, and threadId as the chat ROWID on iOS 6+ or the group id before that. None of this says what a message sent into a group should carry. It also says nothing about a failed send, or a message that belongs to no conversation. Any test fixture for those rows is guessing. The struct only describes expectations, so the real work happens in the converter and the fixtures. Both probably need a look so they agree with what I write down here.

The contract I want is this. A group send gets the member addresses joined by ",". A failed send gets type "5". On older iOS, threadId is named as the msg_group ROWID. A message with no conversation gets threadId "m<ROWID>", so it still has a unique thread instead of an empty value or a collision. Address is empty only when there is neither a handle nor a conversation.

Tests should cover each case:
- a group send, checking the member list and its order,
- a failed message,
- an orphan message, checking the synthetic thread id.